Affine bank calibration places its two fiducial marks from the X and Y of the bank table's rows "Mark1" and "Mark2". If one of those cells holds text that is not a number, the value is silently read as 0. Alignment then starts with the camera sent to search at 0, which is a wrong, unintended position. Instead, calibration should refuse to start when a mark's X or Y is not a valid number. It should log which columns of which mark are at fault and show the operator the usual "not a valid number, cannot move" tip naming the mark and the columns.

Today markOf runs a query for X and Y of the named row and returns nothing only when the row is missing. Otherwise it builds a QPointF from QVariant::toDouble. toDouble turns any unparseable text, or a null, into 0 without complaint. So in startAlignment a mark that is present but spoilt passes the `!mark1 || !mark2` check. It ends up in affinePtsSet as (0, 0) or with one coordinate at 0, and the camera is sent there. The cause is the lossy conversion, not the missing-row handling.

I can use the project's DbValue helpers: toNumber already returns an optional, and noNumbers lists the columns of a row that hold no number. I call noNumbers with no blank default, so a blank coordinate is refused here too. A mark position has no sensible default, unlike the picking-test parameters, where a blank means 0. markOf gets an out-parameter that receives the names of the bad columns, and it still returns nullopt both for a missing row and for a spoilt one. The caller tells the two apart through that string. I keep the caller's existing "a mark row is missing" and "no template" path unchanged. The other option is to fold the spoilt case into that generic failure, but then the operator loses the exact column names, which the tips in the feed editor and the picking test now give.

In startAlignment I loop over Mark1 and Mark2 into an array of optionals. On the first mark with bad values I warn on lcSetting, naming the bank, the columns and the mark. I show the tip "%1 的 %2 不是有效数字, 无法移动!" with the mark name and columns, and return false before any special-event state is set. So neither the points, the templates nor busy are touched. This check runs before the template test, so a spoilt mark is reported even when the template is also missing. That ordering seems acceptable. Both values are dereferenced only after noNumbers has confirmed them.

The calibration outcome test gets a column that spoils one mark column with some text. It should pin down that nothing moves, no run starts, and the tip names the mark and the column. It should also check that the existing rows, such as a missing row or template, keep their old outcomes.